The helpers that take an interned name, such as call_by_key, positive, update_by_key, config_value and replace_all, accept only a mutable StaticStr reference. A name held const cannot be passed to them. They only read the name, so they should accept read-only names.

Each of these helpers takes a plain StaticStr& and only calls get() on it to hand the Python string to get_attr, a method call, dict_of, contains or PyUnicode_Find. The non-const reference promises nothing and stops a const-qualified name from binding. That forces every name to stay mutable even though nothing writes to it. I could make the names non-const, or pass the raw PyObject* from get(). The first weakens the declarations, and the second pushes get() into every caller. Taking const StaticStr& keeps call sites unchanged.

This only compiles if StaticStr::get is const-qualified, so I need to check that first. In the builder, add's StaticStr& overload next to the const Ref& one becomes const StaticStr&. I should confirm that a StaticStr argument still picks its own overload and does not match the Ref one through a conversion. Behaviour stays the same, so the test is mostly that a const StaticStr can be passed to each helper and that existing calls still resolve.